Storing a sales order moves the item grid back to its first line. This happens, for example, when the payment panel's choice is stored. An operator who had selected a different line then has "Remover Produto" act on the wrong item. After a store, the selection should stay on the line the operator was on.

Posting m_controle ends with a move signal, and the items table, which is a detail of that master, re-reads on it. After the re-read the cursor sits on the first line, so the current line is lost. "Remover Produto" takes whichever line is current, which makes this harmful. The fix belongs in PedidoVenda itself, since the post happens there. I hook beforePost to remember the order's Chave and the bookmark of the current item. I connect afterScroll to go back to it. setMaster connected its own handler first, so my slot probably runs after the re-read. I should still confirm that ordering.

Edge cases: I remember nothing when Chave is null, when m_itens is closed or in Insert state, or when recNo() is below zero. On return, I clear the remembered line with std::exchange so it is used only once. If the master is now on another order, I do nothing. I call gotoBookmark only if the bookmark is still valid and differs from the current one. A test should select a later line, post the order, and check that the same line is still current. It should also check that a stale bookmark, or a switch to another order, leaves the cursor on the first line.